When the app is started from a reminders deep link, the same reminder link can be handled twice. This happens because the link arrives both in the shell's launch links and in the process arguments, so the user gets duplicate reminder actions. Each reminders link given at launch should be handled once. Links that really do appear more than once should still be handled the number of times they appear. Links found in only one source should still be handled.

Right now setup handles launch-time reminders links in two separate loops. The first goes over the result of app.shell.launch_links() when that result holds a value. The second goes over app.args. Each loop calls reminders::handle_reminders_link(app, link, true) on every entry that passes reminders::is_reminders_link. On platforms where the deep-link URL shows up in both places, the same link is handled twice. Nothing reconciles the two sources.

I'll move the merging into a separate function that takes the launch-links result and the arguments and returns the list to handle. That makes it testable without an App. The function takes every reminders link from launch_links first, in order. Each argument that is a reminders link then consumes one matching entry from a multiset of not-yet-matched launch links. It is dropped if it finds a match and appended if it doesn't. I'm deliberately not deduplicating with a set. Matching one-to-one keeps genuine repeats: two identical links in the args but one in launch_links gives two handlings. If launch_links is an error, everything comes from args, as before. Filtering with is_reminders_link stays the same. The order becomes launch links first, then the extra args, which fits how the old loops ran.

Setup then just loops over the returned vector. The header needs a declaration, and <algorithm> is needed for std::find. Tests should cover these cases: the same link in both sources gives one entry, a repeated arg beyond the matched count is kept, links found in only one source are kept, non-reminders strings are ignored, and an error result from launch_links falls back to args alone.